The console benchmark cannot show how much memory the process uses at its peak during a run, only the resident size at a given moment. A full-disk run must check that the peak growth above idle stays within the traffic list's memory limit.

Right now this file reports the current resident size through ResidentBytes, which reads /proc/self/statm and multiplies resident pages by the page size. It also gives process CPU time through getrusage. A sample taken once after a run misses any short spike during the run, and that spike is exactly what a full-disk benchmark has to bound. I could poll ResidentBytes from a timer, but that still misses short peaks and adds load to the run being measured. The kernel already keeps a high-water mark, VmHWM in /proc/self/status, in KiB. So PeakResidentBytes scans the lines for that key, multiplies the value by 1024, and returns 0 if the key is never found.

For the peak to cover only the run and not start-up, I write "5" to /proc/self/clear_refs. That resets the mark to the current resident size, and it needs Linux 4.0 or later. I ignore a failed write; in that case the peak simply starts earlier, which errs toward a larger number. The header needs declarations for both functions. The fulldisk mode resets the mark after measuring idle, runs the trial, reads the peak, and compares the peak minus idle, clamped at zero, against the store's MemoryLimit.